The English name-detection test file has drifted from the project's automatic formatting. One test case is longer than the column limit, and a trailing comment is not aligned with its neighbours. A format check probably flags it, and noisy layout diffs hide real changes. The file should match the formatter's output exactly, with no behaviour change.

In the EnDetect tests, the "Signed by: Peter K. Lam" entry in TitledAndLabelledNames sits on one line with its trailing comment and runs past the column limit. In GivenNamesStandingApart, the comment after "Smith John" uses only two spaces. The formatter aligns it with the comment on the "姓名\tJohn\t电话" line just above. Both are layout problems only. Neither the test inputs nor the expected spans are wrong.

I am not hand-picking a style. I am applying the formatter's own output: the long entry breaks after the input string, with the expected spans and comment on a continuation line, and the short comment is padded into the aligned column. The strings, the span lists and the comment text all stay exactly as they are, so the tests should pass unchanged. The related sources get the same treatment. In read_name, the ending_words check and its break go back onto one line, and the THING_WORDS table in labeled is laid out in columns. Running the formatter check again should then come back clean.